Picture loading only caps each side at kMaxPictureSide. A small file, such as a 1-bit BMP or a compressed PNG, can therefore describe a picture of about a gigabyte. Such a picture should be refused before memory is committed, with any shape capped at the existing kMaxPicturePixels total.

Today SizeRgbaImage checks only that each side lies within 1..kMaxPictureSide, so its byte count can reach 2^30. The BMP reader applies the same per-side check after it has already read the palette. It then reads all the pixel data into a temporary buffer before sizing the picture. The PNG reader decodes every row into a buffer and only afterwards asks for the RGBA block. A header with a large area therefore costs memory well beyond what the file suggests, even though kMaxPicturePixels already exists.

I want one shared predicate, a width-by-height check done in int64 against both the per-side and the total-pixel limits. SizeRgbaImage will use it, BMP will call it straight after normalising a negative height, and PNG will call it right after png_read_info. It has to come before allocation, not only inside SizeRgbaImage, because the readers allocate first. That is also why I'm changing the readers' buffering. BMP moves to one row buffer, and PNG decodes into the final-size block and widens it in place. INT32_MIN height still maps to 0, which the check rejects. Tests should pin the boundaries (8000×8000 and kMaxPictureSide×3906 accepted, one step beyond refused). They should also cover an 8192² 1-bit BMP being refused, ideally without a large peak in resident memory.